When a dataset has a plain Blob field, the export wizard writes that field's bytes into cells of formats that hold only text, such as plain text, RTF, HTML and XLSX. NULs and other raw bytes end up in the output, and nothing tells the user. Only Graphic fields are drawn as pictures. I want these formats to draw a Blob that holds a bitmap as a picture wherever the format can show pictures. Any other binary value should be left out, counted, and reported at the end of the run. Formats that store bytes should behave as they do today.

Today a writer decides whether a cell is a picture from the field's data type. The RTF and HTML writers check for ftGraphic and a non-null value. The XLSX writer's StartCellStep checks for ctGraphic or that same field test. A separate IsPictureCell helper among the Office helpers does much the same. A Blob that is not ftGraphic never gets there. On the typed path ReadCell fills the cell from it. On the string road VarToStr turns it into text. Either way the bytes land in a text cell, with nothing to stop them.

The choice has to belong to each writer, because some formats really do store bytes. I'll add a virtual BinaryCells with three answers. The default, bcAsGiven, leaves the current behaviour in place for every writer that doesn't override it. bcPictures draws bitmaps and drops everything else. bcLeftOut drops every binary value. I'll apply this in WriteOneRow on both paths, through one BinaryCellType that returns ctGraphic, ctBlank, or the type it was given. On the typed path a blank cell has to become cvNull with empty formatted text. On the string road the text has to be cleared before FireCellParams, so a user's OnGetCellParams handler sees a blank cell.

The edge cases are these. Memo types and Ora CLOBs are text, so they keep their type. A null value is not counted. An ftGraphic field under bcPictures keeps its type as before. I'll test for a bitmap by calling TPicture::FromBytes and catching EInvalidGraphic. Rather than keep each writer's own field test, I'll make IsPictureCell a static member that looks only at ctGraphic plus a non-null field or non-empty text. The RTF, HTML and XLSX writers all share it, and the old free helper goes away. Its other callers still need a look. This now relies on a Graphic field arriving with cell type ctGraphic, which I should confirm. XLSX must still give no cell to a ctGraphic cell, even when there is nothing to draw.

The test uses a Blob column with a small bitmap, bytes that include NULs, and a null value. It runs teText, RTF, HTML and XLSX, each on both the typed path and the string road. It checks that OmittedBlobs is 2 for text and 1 for the others, and that the closing message says so. Outside XLSX, neither "RAW" nor a NUL may appear in the output. The text file must have blank DATA cells. Where possible, the pictures should be read back.